The validator splits text into lines with its own hand-written loop, so it can drift from how the rest of the project reads the same text into lines. It should split lines exactly as the host does, while still ignoring empty lines.

Today `lines` walks the text looking for each '\n'. It keeps every non-empty stretch between breaks, including a last line that has no newline, and it skips empty stretches because of the `end > start` test. This is a private copy of line splitting. Anything the shared splitter in `vrelhost` does differently, such as its handling of a final line, would not show up here. The validator would then judge text by a rule the host does not follow.

I will have `lines` take its result from `vrelhost::linesOf` and keep only the filtering that belongs to the validator: it drops empty lines with erase/remove. I do not copy the shared rules into this file. I still need to check exactly what `linesOf` returns, for example whether it strips a '\r', so I know what behaviour really changes. I also need to confirm that `<algorithm>` is included for `std::remove`. A test should pin down several cases: consecutive newlines, a trailing newline, a final line without one, and empty input. Each should give the same non-empty lines the host sees.